Several contest tests that run in a child on the test's X server each copy the same long setup: stop the main window's start-up timer, set the station call, open the contest window with a stored contest, make it active and run its timer. The activation step is also copied, with small differences, across other tests. The copies drift apart, for example in whether ListView2 is cleared or the contest rows are loaded. These tests should get one shared setup that behaves the same everywhere and reports a window that fails to become active in one consistent way.

Today one test file has a local `Activa` that shows the window, activates it, waits up to 10000 ms and writes "error: la ventana no se activó". Other tests inline the same show/activate/wait sequence. Several tests also repeat the Form4 setup: `Timer2->stop()`, `Label2` on form1, `AbreConcursos`, hiding form8, then the labels on form4. One of those copies skips `ListView2->clear()` and `CargaListaConcurso`. I'll move activation into the X support code as `ActivaEnX` and add `ConcursoEnX(nombre, tipo, serie, propia)` to the contest test helpers, next to `AbreConcurso`, so I include servidor_x.h there. `ConcursoEnX` returns nullptr after the error line is written, and otherwise returns the window with `Timer2_Timer` already run. Callers then only check for nullptr.

The existing `AbreConcurso` stays as it is. It runs outside X and waits differently, so I won't merge it. I'll keep the comment about the start-up timer, since it explains why the timer is stopped. A caller that needs a field set before activation, such as `Text2`, sets it on `form4()` before calling the helper. The one test that did not load the list now will, and I need to check that it still passes.